The C++ sources do not match the project's clang-format configuration. Some lines run past the column limit. Some short functions and template specialisations sit on one line where the formatter would break them. Include order and continuation alignment differ from file to file. As a result, running the formatter on any file produces unrelated churn, which buries real changes in review. I want the whole tree brought into line with the formatter's output, so that reformatting becomes a no-op. Behaviour, interfaces and generated code must stay exactly as they are.

Today this header holds several declarations and calls that run past the configured width. Examples are the one-line `add_method` declaration in `ClassBuilder`, the `b.add_method(...)` call inside `MethodEntry::add`, and the immediately invoked index-sequence lambda in `define_class`. The factory functions `str_slot`, `repr_slot`, `hash_slot`, `len_slot` and `ordered_slot` also each put their `return {{...}};` body on the signature line. The formatter wants all of these laid out differently. Other files show the same kinds of drift: continuation indents in `prover_transition_pairs` that are off by a few columns, one-line `template <> struct FromPy<...>` specialisations, `<unistd.h>` placed after the standard headers, and a few declarations wrapped by hand where the formatter would join them.

The cause is plain. The code was written or edited without the formatter applied uniformly, so the files and the config disagree. I don't want to hand-tune each spot. Running clang-format over every source is the only way to get a state that stays stable, because any hand-adjusted layout would just be undone the next time someone formats a file. So I accept whatever the tool emits, even where it looks a bit worse. One example is `detail::run(` breaking onto a new line before its arguments. Another is the `pool::map(` call being rewrapped.

Two outputs need a closer look, because they look odd but don't change meaning. First, in the `Param` template's default argument, the formatter prints `std::is_reference_v<P> &&FromPy<D>::boxed`. It has probably read the `&&` as a reference declarator rather than logical and. The compiler still sees the same tokens, and whitespace doesn't matter there, so the boolean default is unchanged. I'll leave it rather than fight the tool with a local off/on guard. Second, in `define_class` the immediately invoked lambda gets its argument list `(std::index_sequence_for<E...>{})` on the following line. That is still a call of the lambda expression, since the statement only ends at the semicolon after it. Each entry's `add<T, I>` still runs in pack order.

Include reordering is the one place where a formatting pass could change behaviour. If a header relied on being included after another, moving `<unistd.h>` ahead of `<cerrno>` or `<cfloat>` could break the build. Both are self-contained system headers, so I expect no effect, but a full build will confirm it. The project headers keep their separate block after a blank line, so their relative order doesn't move.

Beyond this header, the pass touches the pool helpers, the prover declarations and definitions, the state vector source, and the Python conversion header. All of those edits are whitespace or line breaks. The one exception is the include swaps already covered. No identifier, signature or expression changes anywhere.

For verification, the tree should compile exactly as before and the existing test suite should pass unchanged. The real invariant to pin down is idempotence: running clang-format in check or dry-run mode over all sources afterwards should report no differences. A second pass of the formatter should produce nothing at all.